A running program can write any bytes into an atom, including over a "(" byte-string header. Today the code that reads that header trusts it: it scans for ")" with no bound, decodes each byte as a base-64 digit (a non-digit trips an assertion deep in digit decoding), and believes whatever length results. Sizing, text conversion and printing of such an atom can then read past the record's memory or abort. A broken header should simply make the atom an ordinary atom: its bytes up to the final 0, printed as they are, and never a byte string.

Right now a "(" atom is parsed in at least two places. The node code has a private blobsize that loops while p[i] != ')', folds each byte through digitval, and returns the header length plus the count. The printer's capetext repeats the same loop to find the body and its length. Neither knows how much memory the record has, so a missing ")" or an oversized count sends them past the end. A non-digit byte reaches digitval, which asserts in the digit code rather than anywhere near byte strings. And since programs write these bytes, none of this is a programming error on our side. It is input we have to tolerate.

I want one reader of the header, declared next to the other node accessors. It takes the record and returns where the ")" is and the byte count, with size -1 meaning "not a well-formed byte string". Returning the open index along with the size lets the printer find the body without parsing again. It gives -1 for anything that is not an atom, for an atom not starting with "(", for a non-digit (checked through a non-asserting digittry), and for a header with no ")" before the room runs out. It also gives -1 when the count would need more bytes than the record holds. The room comes from the record's actual allocation (recroom minus the header and the final 0), so a record from a size class is judged by its block, not by its nominal payload.

Overflow is the subtle case. A header of many large digits would overflow int64 long before we compare it with room. If the count already exceeds room / 64, the next digit can only take it past room, so I stop there. That also keeps the multiplication in range. So a length that wraps around to something small is rejected too, and so is one just a byte larger than what the atom holds. The empty "()" is valid with size 0.

The callers follow from that. The node code's size and text use an extent built from the reader. A valid header gives open + 1 + size. Otherwise the extent is the bytes up to the first 0 within the record, found with memchr over room + 1 bytes, falling back to room + 1. The printer shows cape[...] only when the reader says size >= 0, and shows a broken one as plain bytes. blobsize in the byte-string operations should check the header itself and assert there, not inside digit decoding. Built-ins should never hand it a broken one, since such an atom is of no byte-string kind. Kind detection probably needs a look so that it also goes through the reader.

While I am in this header I am also moving shared count helpers into it. nodelower now lives privately in the node code, and nodefree repeats its body. I am putting it next to noderaise with a nodelast query, so every count change goes through one place. I am also adding a named bias of 52 for class numbers and a classarity accessor, so arity from -52 up fits the six bits and 0 still means "not computed". The vector code's local craymost probably becomes a shared signed constant, which its comparison will need to cast.

The test should build raw atoms whose memory holds exactly a given payload. It should cover well-formed, empty and long byte strings, a non-digit, a missing ")", a length one past and far past the room, an overflowing length and one that wraps small. For each it checks the reader's size and open, whether the kind is byte string, that atomsize and the payload are the written bytes, and the printed text. It also checks that a "[" atom and a pair give -1, and that blobsize on "(!)" now aborts in values/blobs.cpp.